The File menu can only load and save over the file that is open. It offers no way to save the ROM under a new name, to reopen recently used files, or to keep a backup of the file being overwritten. One bad save can therefore destroy the only copy of a ROM. I want these three things added, with the backup made optional.

Right now the mainMenu table has only Load, Save and Exit under File, and only the Japanese toggle under Option. The dialog builds its menu bar by walking this table: a blank entry becomes a separator, and every other entry becomes an action keyed by its command id. The new menu entries belong in that table, next to the commands they relate to. Recent goes after Load, Save As (Ctrl+Shift+S) after Save, and a checkable "Keep a Backup When Saving" under Option. The table layout keeps menu order and shortcuts declared in one place, so I'm not adding these items by hand in buildMenu.

Recent is a submenu, not an action. buildMenu needs to catch command::recentFiles, make a QMenu for it, and fill that menu on aboutToShow so that files which no longer exist can show disabled. I need new command ids, a settings object to hold the recent list and the backup choice, and the backup toggle wired to it. Tests should check that Save and Save As are disabled when no image is loaded. They should also check that the first save writes NAME.bak, a later save keeps that first backup, and a backup that cannot be written stops the save. Finally they should check that Save As moves the path and title to the new file and puts it at the top of the recent list.